The error popup test carries its own private helper for finding the on-screen middle of a given character in an AttributedLabel. It does this by walking the label's text document layout. Other UI tests need the same thing to click on links inside rich-text labels, and they would end up copying this code. The geometry code should live once in the shared UI test support, where any test can use it. The error popup test should keep clicking the same characters, 39, 5, 40 and 45, and keep checking the same behaviour.

Right now the test file defines pointOfCharacter in its anonymous namespace. Given an AttributedLabel and a character index, it finds the QTextBlock that holds that index and takes the block's top-left from the document layout. It then takes the QTextLine at the position within the block and averages cursorToX at the index and at the index plus one. It adds the line's vertical middle and offsets the whole thing by label.textOrigin(). The test uses it to click the space before the link, the first line, the "see details" link and the contact link of the subtitle label. Because the helper is file-local, this file is also the only reason to include QAbstractTextDocumentLayout, QTextBlock and QTextLayout.

The need is reuse, not a bug. Finding a character's point in a laid-out label is general test support. It belongs next to the other shared UI helpers, such as the gallery support under Support/Ui. Leaving it here means every new test that clicks into rich text copies the layout math, and the copies may drift apart, for example in how they handle wrapped lines or the text origin.

I'll move the helper into a shared support header, Support/Ui/TextPoints.h, inside the test namespace. It keeps the same signature, so callers only change to test::pointOfCharacter. Putting it in the test namespace matches test::saveGalleryShot and keeps it out of the product code. I'm not adding a method on AttributedLabel itself, because the helper exists only to aim synthetic clicks. The three text-layout includes move with it. QFontMetrics, QLabel and cmath stay because other parts of the file may still use them, which I'll check.

There are edge cases to keep. An index that lands on a wrapped second line must still use that line's y, which lineForTextPosition already handles. An index at the end of a block calls cursorToX at inBlock + 1, and the shared version must behave the same way. The point is returned as a QPointF, and callers round it with toPoint(), so that stays unchanged.

The existing ErrorPopup test is the guard here. Clicks at 39 and 5 must leave errorFrame at height 0. The click at 40 must reveal "Error code: 401" with its detail, and after the click at 45, pressing the contact button must leave errorFrame at height 0. If the moved helper computed a slightly different point, those assertions would catch it. The new header also needs to be added to the test build wherever support sources are listed, which I still need to look at.